Today a copy that fails is counted as failed and is never tried again, so a brief fault such as a flaky mount or network makes files go missing at the destination. Operators want a configurable upper bound on the pause between repeated tries, with retrying off by default.

The config parser reads message_port and status_port with _readInt and defaults, then the boolean flags, but it has no setting for retrying failed copies. I am adding an integer copy_retry_max_delay to the globals. I read it with _readInt, defaulting to 0, which means no retries, so current setups behave as before. I also initialise it to 0 in the constructor, next to the other ints. A negative value makes no sense as a pause. I follow the warning pattern the parser already uses: push a message naming the value into warnings and clamp it to 0, rather than rejecting the file.

Beyond the parser, the value has to reach Storage::Params through Daemon::storageParams. There CopyThread uses it to cap the doubling backoff, and DebitCredit keeps the retry list and the history counts. Tests should pin down three things: an absent key yields 0, a positive value is carried through, and a negative one produces the warning and becomes 0.